The GUI tests cannot check that screen readers keep getting answers from the window while a real message box is open. The test window always uses the scripted prompt, and nothing dismisses toolkit dialogs afterwards. Tests need to open real message boxes and then close them.

Today the test window in the GUI test support header takes only an optional configuration. Its constructor always points the shell services' prompt at the scripted prompt held by the fixture. The new accessibility tests start a probe process that asks the desktop bus about the window, and one of them needs the window to show a genuine toolkit message box. I will add a second optional constructor parameter of type app::IPrompt*. When it is null, the scripted prompt stays in use, so every existing caller behaves as before. A test can pass a real wx prompt instead.

A real message box runs its own modal loop and never ends on its own, so the test has to be able to close it. I will declare CloseNativeDialogs. It answers every open toolkit dialog with Cancel. I will implement it by looking up the GTK functions at run time, which avoids linking against GTK. It should do nothing if any of those symbols is missing. A test should check that the bus still answers while the box is up, and that the box closes afterwards.